The feed-forward network reader repeats itself. Reading mean, std and PCAmatrix is three copies of the same steps, and layers, weights and biases each carry a table of four hand-written, fully prefixed error strings. The top-level read loop has a six-branch chain that tracks duplicate elements in two different ways. Any fix or wording change must be made in many places, and the messages are built by hand rather than through the project's shared fault reporting. I want the duplication gone, with the messages coming from one place, and no change to what is accepted or rejected.

Right now ReadMean, ReadStd and ReadPCAmatrix are the same function three times. Each takes the current element and returns false if it is empty. It checks the node name, requires exactly one child, hands that child to vectorReader or matrixReader, and checks io.IsOk(). Each failure calls io.ReportError with a literal such as "Error in CFeedForwardReader: bad definition of std". ReadGroup already shares the logic for layers, weights and biases, but it gets a GroupMessages struct holding the name plus four complete message strings. Those strings differ only in the part name, and each of ReadLayers, ReadWeights and ReadBiases spells them all out.

Every message follows one shape: the reader's name, a fault phrase ("bad nodeName of ", "bad definition of ", "unable to read ", "inconsistent "), and the part name. So I will put a small helper in the anonymous namespace that joins the fault phrase and the part, passes the result to ReportFault with "CFeedForwardReader" as the source, and returns false. Every failing branch can then be a single return line. The helper takes an IReportErrorAble&, and I am passing CFenIOStruct to it, which probably works by derivation; I need to confirm that. I also need to check what text ReportFault actually produces. If it does not yield the same "Error in CFeedForwardReader: ..." form, the wording users see changes, and any test matching exact strings needs updating. That makes GroupMessages unnecessary, so ReadGroup takes a std::string_view name, and its forward declaration leaves the header.

For the single-child parts I prefer a member template taking the name and a callable that reads the child. The other option is a pointer to a reader member, but vectorReader and matrixReader are different types writing into different fields. A lambda capturing network handles both without forcing a shared interface onto them. The template is only used in this file, so defining it here is fine, and its declaration goes in the header beside ReadGroup.

In Read I will replace the if/else chain with a local table of parts. Each entry holds a name, a member-function pointer to its reader, a pointer to the flag that records success, and a seen flag. The loop finds the entry whose name matches, fails if it was already seen, marks it seen, and otherwise stores the reader's result through the flag pointer. One behaviour difference needs care. The old mean, std and PCAmatrix branches used network.hasMean, hasStd and hasPCA themselves as the duplicate check, while the new code uses a separate seen flag for every part. The two agree as long as those flags are false when the loop starts, which Read probably ensures by resetting the network earlier; I should verify that. Elements with names that match no entry are still skipped, and a second occurrence still fails without its own message, leaving the existing "unable to read network" report to explain it.

Edge cases stay as they were. ReadGroup still rejects a negative numLayers or a child count that differs from it before sizing any storage. An index of 0 from an item reader still counts as unable to read. A missing index, caused by a repeated one, still reports inconsistent. Comparing the node name against a string_view should behave the same as comparing against the old const char*.

Tests should cover each fault for each of the six parts and check the reported text. That includes a wrong node name, a wrong child count, a failed child read, and for the groups a duplicated index. Another test should show that a duplicated mean, std, PCAmatrix, layers, weights or biases element fails the whole read, and that an unknown element is ignored.